In the test helpers, the parameter of `writeNumberedAvi` and `rawNumberedAvi` is named `spec`, as are the local variables that callers build. The wanted outcome is to call these values a "shape" everywhere, consistently, so that the name says the value describes the shape of the generated AVI clip.

Today the header declares `writeNumberedAvi(path, const AviSpec& spec, error)` and `rawNumberedAvi(const RawAviSpec& spec)`. The implementation reads `spec.encoder`, `spec.width`, `spec.height`, `spec.gop`, `spec.maxBFrames` and `spec.audio` to configure the encoder and muxer. Every caller, in the stream-format test, the QMAvi tests and the benchmark clip setup, builds a local variable also named `spec`. I want the value called `shape`, because it describes the form of the generated clip.

This is a pure rename. The type names `AviSpec` and `RawAviSpec` stay as they are, so nothing about the interface or the generated files changes. I update the header declarations, the parameter and every use inside `writeNumberedAvi`, and each caller's local variable. The body of `rawNumberedAvi` probably needs the same rename, which I still need to check. No new test is needed. The existing tests building and passing unchanged is the check that the behaviour stays the same.